Secret query parameters, such as a password bound with setSecretParam, are masked in the trace, the log file, the error box and the clipboard. The masking replaces the secret's letters wherever they occur, ignoring case. A short or common secret like "x" or "select" therefore garbles SQL keywords, comments and ordinary words in the database's error message, and the operator can no longer read the statement or the error. Only the places where the secret stands as a quoted value, in the statement or echoed by the database, should become '***'. Everything else should stay as written.

The existing test, SecretParametersAreMaskedInTraceLogBoxAndClipboard, shows the current rule. The secret o'sol@1 sits in an SQL comment with no quotes around it and comes out as "-- ***". The error text carries it both as 'O''SOL@1' and as a bare O'SOL@1, and both are masked. So the masking probably searches the text for the secret case-insensitively, in its raw and quote-doubled spellings, and replaces every hit. That works for a long, odd password. With a one-letter secret like "x", though, every x in "existe" or "exist" would turn into ***. With a secret that is a keyword, like "select", the statement's own SELECT would be masked too. The traced SQL and the message in the box would stop being readable, and the masking would even show where the secret's letters occur.

The rule I want is narrower. A secret is masked only where it is a whole quoted value: an opening quote, the secret compared case-insensitively, and then a closing quote. Inside the statement the secret is written as an SQL literal with its quotes doubled, so 'o''sol@1' matches. SQL Server echoes values in truncation and conversion errors and does not double the quotes, so 'O'SOL@1' must match as well. A match has to end exactly at the closing quote. 'xx', 'selected' and 'SELECTS' are different values and must stay as they are. A bare secret outside quotes, as in a comment, is no longer masked. The first test changes to match this: the literal moves into the WHERE clause, and the error quotes both spellings.

The connection-string side is being reworked on the same principle. The password mask there now masks only the value after a PWD or Password key, honours braces and doubled "}}", and leaves the driver's words alone. The rule for SQL parameters should agree with it: mask where the value stands, never where its letters happen to appear. The implementation of the parameter masking still needs a look to see whether it shares anything with db::maskPasswords or keeps its own scan. A quoted-literal scan is simpler than key=value parsing, so it will probably keep its own.

The edge cases go into a new table-driven test, SecretValuesAreMaskedOnlyWhereTheyStandAsQuotedValues. Secret "x" masks 'x' and 'X' but leaves 'xx' and "existe". Secret "select" masks 'Select' and 'SELECT' but leaves the keyword, 'selected' and 'SELECTS'. Secret a;b}c'd contains the characters that matter for connection strings. In the statement it appears only as 'a;b}c''d;', which has one more character than the secret, so the SQL must stay whole. In the error, both 'A;B}C'D' with a raw quote and 'a;b}c''d' with a doubled quote become '***'. When the secret itself contains a quote, the scan has to accept either spelling of that inner quote and still stop at the right closing one.

Every case runs SelectSQL against a scripted connection that answers with the given error. The test checks all four outputs: the trace block for ".frmSenha.QueryAux (SelectSQL)", the clipboard area, the box text and the SelectSQL_Quiral.log entry. The cases share one trace output, so each iteration compares against what was traced before it plus the new block.

The log file persists between iterations, so each case first removes SelectSQL_Quiral.log through the context's local file location, using QFile. That needs the <QFile> include in this test file. Nothing else here changes.